Typing a name into a declaration on a page rebuilds the whole keyword table. The editor then restyles everything from the top of the source to the visible part, so a view far down a long program stutters on every keystroke. Such small edits should only update the words they actually affect and recolour the lines that hold those words. The colours must stay exactly what a full rebuild would give.

Today SetWords replaces each changed keyword list and calls RebuildWordTable. That clears fWordTable and re-emplaces every word of every list, keeping the lowest style through emplace's first-wins rule. Nothing records which words changed, so the lexer's Restyle can only restart styling at position 0. Page lists are kept in source order, so a keystroke normally changes one contiguous run. I'll diff each list by its common prefix and suffix and move only the words in between. A set per word can't handle a list that holds a word twice: removing one copy must keep the style. So each table entry needs a count per list plus a bitmask of the lists that hold it, and its style is the lowest set bit. I'll record a word only when that lowest bit changes, then sort and dedupe the words for the lexer. RebuildWordTable still exists and marks the change as "all". The lexer can then restyle just the matching lines, and should fall back to a full restyle when there are too many hits.

The test should pin down several cases. Adding a word that already sits in a lower list must not report it. Renaming must report both the old and the new name. Dropping one of two copies must report nothing and keep the style, while dropping the last copy must give -1. Moving a word between lists in a single call must report it once, with the new style.